Telemetry files are currently created with ordinary permissions, so other users on the machine can read the installation id, the queued events and a pending crash report. These should be readable only by the user, including files that older versions already left behind. Separately, a crash report written before the user opted out should never be sent after the opt-out is lifted.

Today the telemetry code creates its directory with create_directories and writes "telemetry-id" and "telemetry-queue.jsonl" through write_file_replacing with its defaults. A new file therefore gets 0666 less the umask, and a replaced file keeps its old bits. That usually leaves the files readable by group and others. Writing new files as owner-only is not enough, because a 0644 file made by an earlier version would keep those bits. So at every start I close the directory and the three files to the owner: 0644 becomes 0600 and 0755 becomes 0700. The exception is an empty telemetry_dir, which means the working folder; that folder is not ours, so I leave it alone but still restrict the files inside it. The file-writing helpers need an owner-only option, and the header comment has to describe all of this.

Deleting the crash report on a disabled start fixes a gap. Switching off while running already drops the files. A report left from before the opt-out, though, would survive a disabled start and upload once telemetry is re-enabled. Tests should pin down file modes 0600 after writes, a tightened 0755 directory, an untouched working folder, and a crash file that is gone after a disabled start.